The scene-effect tests for the flower, greeble and closing effects run on their own engine fixture, which repeats the setup of the general effect fixture and gets the run directory from a hard-coded default. There should be a single fixture that drives every production effect. That way the engine setup, pool checks and working directory stay consistent.

Right now SceneEffects derives from EffectSceneTest. The test file passes it V3D_RUN_DIR, which falls back to "../run" when the build doesn't define it. EffectSceneTest has its own SetUp and TearDown, its own EffectRecorder and DrivenTimer, and its own lent() and expectPoolWhole(). EffectFixture already builds a type-0 engine with a scratch log, the run directory as the working directory, a 640 x 480 window and the texture pool. The only things it lacks are the effect recorder, the driven clock and expectPoolWhole(). So I'm extending EffectFixture rather than keeping two fixtures that slowly diverge. Its SetUp installs a new EffectRecorder, a RecordingWindow and a DrivenTimer. It also gains timer() and expectPoolWhole(), and renderer() now returns EffectRecorder. EffectSceneTest comes out of the header, and that header moves so it only carries the recorder and clock types.

In this file, SceneEffects switches its base to EffectFixture and drops its constructor along with the V3D_RUN_DIR macro. Where EffectFixture gets the run path needs a look, to make sure it resolves the same directory. Any call to lent() has to become lentBuffers(). The existing trace and pool-whole expectations should pass unchanged. That pins down that a sampled or targeted free buffer still fails the test.